Callers of the installation settings can only get raw strings and deciphered secrets. They have to parse integers and yes/no flags themselves. They also cannot reach the program key or encipher/decipher text under it. Installers need a documented way to produce enciphered values, and callers need typed, defaulted readings.

The class today offers `deger`, which returns a raw string with a default, and `sifreliDeger`, which returns a deciphered value or throws `TAyarHata` when tampered. Every caller that needs a terminal number or a login-mode flag parses the string itself. That probably duplicates the rules for values like "-1"/"True". I'm adding `tamsayi` and `evetHayir`, which fall back to the given default when a value is missing or can't be read, rather than throwing as the deciphered read does. The flag reader must accept "-1"/"0"/"True"/"False". The program key lives as "ProgramAnahtari" in base-64, so `programAnahtari` returns it, or empty when unset. `sifrele`/`coz` then encipher and decipher under that key, building on what AyarSifre.h provides.

The header comment should point installers at AyarSifre.h and at "kervan --encipher TEXT". That command-line handling still needs a look in the entry point. Tests should pin down a few behaviours: a missing key and a garbage integer each return the default; all four flag spellings parse, and an unknown spelling gives the default; `coz(sifrele(x))` round-trips; and `programAnahtari` is empty when unset.